On a Mac with no Touch Bar, the tray menu shows the Touch Bar toggle as disabled. A host can still send that action, and today it flips the setting and rewrites the saved config. On such machines the action should change nothing, in memory or on disk.

Right now `AppDelegate::perform` sends `TrayAction::toggleTouchBar` straight to `toggleTouchBar()` without checking anything. The menu item is disabled where there is no Touch Bar, but that is only how the menu looks. A host that dispatches the action directly gets past it, and the toggle runs, probably changing the config and persisting it through `ConfigStore`. I'll put the guard in the dispatch case: call `toggleTouchBar()` only when `TouchBarPrivate::available()` returns true. I'll add a short comment there explaining that an unavailable Touch Bar makes the action a no-op. Guarding at dispatch keeps `toggleTouchBar()` itself unconditional in case other paths rely on it; whether any do still needs a look. The file also needs the include for `TouchBarPrivate.h`.

The test launches the harness and reads the config file's bytes. It snapshots `app->config()`, performs the toggle, and asserts that both the in-memory config and the file contents are unchanged. That only proves the guard works if `available()` is false in the harness environment, which is probably true on the test host but is worth confirming.